Autocorrection does not run during a live session. The options already reach the live data object when a run starts and whenever their controls change: autocorrection on or off, smoothing on or off, idle RPM and TPS, the fast and fine intervals, output inversion and the maximum window span. Nothing uses them on the timer tick, though. The learned values in the working table never get corrected, and the O2 target grid never shows which target is in use. What is wanted is an autocorrection step on each live tick once enough samples have arrived. Each step picks the target and applies the correction while the engine runs, and the grid highlights the target cell so the user can see which one is in use.

Today `Log` holds the copied window options as loose members (IdleRpm, IdleTps, FastInterval, FineInterval, AutocorrEnabled, SmoothingEnabled, OutputInverted, MaxWindowSpan, SensorType). It also holds per-run scraps: PreviousTpsPercent, reset to 0 at start, and SmoothingCountdown, reset to 21. `TickOnce` only builds the dashboard message from the newest sample, shows the sample on the working table and broadcasts the message. No step consults those options, and `Log` has no access to the O2 target grid, so it cannot look up or display a target.

The autocorrection logic itself belongs in a testable free function, `AutocorrStep`, rather than inside the QObject. I group the options into `AutocorrOptions`, the window progress into `AutocorrState`, and the per-start counters into `LiveCounters`. Then `StartLive` resets the counters in one assignment, `Counters = {}`, instead of naming each field. The progress state stays for the program's whole run, as the header says. `Log` takes an `O2TargetGrid&` in its constructor, and `TForm1::CreateLog` passes `*O2Grid`. The form's option assignments and the tests move to `Options.…`. The step needs the grid's model separately from the widget, so the grid gains `Model()`. `TargetAt` splits so that highlighting a choice is its own `ShowTarget`.

The delicate part is locking. I copy the last `kCorrectionWindowSamples` samples and compute the decision while holding `store.Lock()`, so the reader thread cannot append mid-step. I then release the lock before showing the target and broadcasting the optional smoothing message and the step message, because listeners may open message boxes and must not stall the reader. If the store has fewer than `kAutocorrMinSamples` samples, the step returns early. That threshold must be at least the window size so the index `n - kCorrectionWindowSamples` never underflows. The header comment says the step starts at the 121st sample, which is worth checking against the constants.

Tests should cover several cases. No step runs below the threshold. The target cell is selected after a step. A smoothing broadcast happens only when the decision carries one. Counters reset on each start while the autocorrection state survives a stop and restart. The existing option tests should keep passing through `Options`. The target grid model test can share an in-memory cells helper with the new step tests instead of defining its own.